The on-disk and in-memory file sources live in a namespace called `datasource`. `FileSystem` sits in a different namespace altogether. The file-access pieces should share one `data` namespace, so that every reader names its sources and helpers the same way. Headers, comments and explicit instantiations must follow the new name.

The wordlist header's comment describes `LocatedWordlist` as reading a ".wordlist" file through `datasource::OnDisk` or `datasource::InMemory`. It also declares extern template instantiations for both of those types. Once the sources move into `data`, those extern declarations will name types that no longer exist, so they have to switch to `data::OnDisk` and `data::InMemory`. The comment should match so readers aren't pointed at a stale namespace. I'm only renaming the namespace in this header, not adding an alias for the old `datasource` name. An alias would leave two spellings in use, which is the inconsistency I want to remove.

The same edit is needed elsewhere. The KDTree, nearest-place finder and wordlist index headers have the same comments and extern templates. The `.cpp` files call `integrity_failure`, and some of those calls need re-wrapping after the rename. The test fixture refers to `FileSystem` and `ReadFileLengthFromFile`. I still need to check that the matching explicit instantiation definitions also use the `data` names. No behaviour changes, so the existing tests are the check: both source kinds should build and give identical results.